The Qt baseline window only reproduces Lumbrix's widgets, positions and texts. Pressing Enter does nothing, and focus is not placed on the input box. The latency benchmark needs a bare Enter in this baseline to compare against Lumbrix's Enter. The baseline should compute 1240 / value into the result box, as Lumbrix does, with keystrokes landing in the input from the start.

Right now the Qt baseline builds a window with an input line edit and a result line edit holding "1.95954487989886" at 0,16, sized 137 by 19, and then shows it and runs the event loop. Nothing is connected to returnPressed, so an Enter sent by the latency benchmark does no work. The timing would then measure input dispatch only, not the small piece of work Lumbrix does. The Win32 baseline is getting the same behaviour, so the two floors stay alike.

I connect returnPressed on the input to a lambda. It parses the text with QLocale::c().toDouble so the desktop locale can't change the decimal separator. If the parse succeeds and the value is nonzero, it writes 1240 / value as QString::number with 'g' and 15 digits. Otherwise it clears the result box. I keep it inline rather than reusing Lumbrix's number code, because the baseline should stay the toolkit's floor. I also set focus on the input before show, so injected keys reach it. The header comment now mentions the latency benchmark.